Charts and event searches seen from the Earth cannot take a place today, so there is no way to get a location's Ascendant and Midheaven, aspects to them, or the moments a body is exact to them. Users want to give a latitude and longitude, and to have impossible requests refused clearly. Examples are half a place, the J2000 frame, a heliocentric view, or polar latitudes for events.

Right now ChartRequest carries only mode, frame and positions, and GeoAspects takes a convention and a list of moments with no notion of an observer's place. I am adding optional latitude and longitude to the request, with north and east positive. GeoAspects gets an optional core::GeoPlace that defaults to none, so callers that have no place keep working. I also want one validator, GeoPlaceOf, that both the chart path and the event path call, so the refusals stay the same everywhere. The event request is passed to it as a ChartRequest, so EventRequest probably shares that base. This is better than checking the place separately in PrepareGeoEvents and in the chart preparation.

GeoPlaceOf returns an empty optional when neither coordinate is given. It refuses a lone coordinate, the J2000 frame, a latitude above 90° in absolute value and a longitude above 180°. For events it also refuses latitudes beyond core::kAngleEventLatitudeLimit, and that message names the limit and the latitude given. The negated comparisons also catch NaN. When a place is given, the default event kinds gain "angle". Asking for angle events without a place is refused. The Python layer parses the two keys, names the angle in body2, and refuses a place in the heliocentric view. Tests should pin each of these refusals, the defaulting of kinds, and the angle names that appear in body2.